The benchmark test key always puts the fixed CNPJ 78393592000146 in its certificate's holder name. A benchmark whose documents come from a different issuer, such as the NFC-e fixture, cannot get a certificate naming its own company. This matters once a load counts a signature only when the certificate belongs to the document's issuer. Each benchmark should be able to get a throw-away key whose certificate names the issuer it needs. The current default issuer should stay as it is. A renewed, second key should be possible for that same issuer too.

Today `ChaveDeTeste`'s default constructor generates an RSA 2048 key and a self-signed certificate whose subject CN is the literal "EMPRESA:78393592000146". `DaExecucao()` and `Renovada()` each hold a static instance, so both stand for that one company. The NFC-e fixture's issuer is 11222333000181. If the invoice set checks that the signing certificate is the issuer's, every signature made with these keys would fail to count. The load benchmark would then measure the wrong path.

I'll have the constructor take the CNPJ as an argument, defaulting to 78393592000146. That keeps `DaExecucao()` and any other callers of the default unchanged. The constructor becomes explicit so a bare string doesn't quietly turn into a key. The CN is built as "EMPRESA:" plus the CNPJ into a local `std::string`, and its `c_str()` is passed with length -1, as the literal was. `Renovada()` here always meant the default issuer, so it leaves this header. The NFC-e benchmark will define its own `Chave()` and `Renovada()` statics constructed with its issuer, giving two distinct keys for one company as a renewal would. The header's opening comment should say that the certificate carries the issuer's CNPJ in the holder's name.

I still need to check the other benchmarks that call `ChaveDeTeste::Renovada()` and move them to local instances. A check worth having: a document signed with a key made for its own issuer is counted. The same document signed with a key for another CNPJ is not. Two keys for the same CNPJ should both be accepted while differing in their DER.